When a sample map's samples all sit on one page other than 0, reading the map back gives wrong addresses for most targets. The reader assumes one fixed page unit, but the writer uses the target's own unit. Reading a written map for the same target should return exactly the addresses that were written.

Today MapList::readMap and readMapText take only a path and text. They call parseMapText, which reads the page column of a map that names one page as pages of a fixed mapReadPageWords (0x1000000 words). writeMap, however, writes that column in the target's page unit, samplePageShift(targetId). So a one-page map written for a target with a different unit reads back at a different address. ImageReader::readMap works around this by converting each entry from the fixed unit to the target's shift afterwards. The sample-map pipeline stage has no such step, so it gets wrong addresses. I will pass the page shift into parseMapText, so that the unit is chosen at the one place where the column is read. Then ImageReader can drop its rescaling. Adding the same rescaling inside MapList instead would copy that workaround and leave the wrong default in the parser.

MapList's readMap and readMapText take a targetId, derive the shift from it and pass it on. readSampleMap passes settings.targetId. ImageReader falls back to targetSNDD when the image names no target. Maps that name several pages are still recomputed from their largest start, so the shift matters only for one-page maps. The existing tests need a target argument. A new test should write, for every target, a map whose entries all sit on page 3 with nonzero offsets, read it back for the same target, and check that the addresses come back unchanged.